Music segment and track contexts are allocated from the general default memory pool, the same pool used by everything else. Give these music contexts their own dedicated allocation by kind (segment vs. track), so that their memory is tracked and reclaimed separately. Creating and releasing contexts must keep working exactly as it does now.

Right now CSnMusicSegmentContext::Create and CSnMusicTrackContext::Create both call PoolNew with g_DefaultPoolId. Each class names PoolNew as a friend because its constructor is private. When the refcount reaches zero, CSnMusicContext::Release detaches the context from its parent (or calls LeaveWithoutParent) and then calls PoolDelete(g_DefaultPoolId, this). The free is hardwired in the base class, so moving the allocation alone would send the free to the wrong allocator.

My plan is to allocate through NewMusicContext with a block kind, which comes from a new MusicContextBlocks header. Release will call a virtual DeleteSelf instead of freeing directly. The base version keeps the default-pool delete for any other contexts. Segment and track contexts override DeleteSelf to call DeleteMusicContext with their own kind. I will forward-declare SnMusicBlockKind in each header so the headers don't need the new include. The friend declaration changes to the new template. Because DeleteSelf runs after the parent detach, the destructor still sees a consistent tree. A test should create and release both kinds of context, check that each goes back to the matching block, and check that a failed allocation still makes Create return nullptr.